Some source files no longer match the project's configured formatter. Wrapped attribute entries, aggregate initializers and access specifiers are laid out by hand differently from what the formatter produces. Bring them into line so formatting checks pass and future edits to these files don't pick up unrelated whitespace noise.

In the Python binding file, the `labels_used` entry in `info_attributes` is wrapped onto two lines even though it fits on one. The `query_info_class` initializer packs several arguments onto each line, while the formatter wants one argument per line once the braced list has to break. The other headers show the same kind of drift: `public:` is flush left where the formatter indents it, the `Node` variant list and the `requires` clause on the `Expression` constructor are wrapped differently, and other files probably have more. The fix is to run the formatter over the tree rather than edit by hand, since hand edits would drift again.

Nothing about behaviour changes. The strings, argument order and designated initializers `.repr` and `.truth` stay exactly as they are, so there is no new test to write. The check is that the build still compiles and that running the formatter in check mode reports nothing.